The root scenario and the scene no longer build their own class objects. System, Math, Storage and the "Scenario" and "Scene" objects now come from the program through the script class hook. The runtime tests still assume the old set-up. One of them checks the runtime's own class list, and the rest run scripts that use `Scenario.SceneFile` and `Scenario.AddArchiveFile`. Those scripts only work once the program's script classes are in place. The tests need to set up the game's classes the way the program does, so they keep checking real scenario and scene behaviour.

Today every test here is a plain `TEST` that builds a `ScenarioRuntime` directly. The first one walks `ClassAt` and expects the names "System Math Storage Scenario ". It also checks that `GetOwner()` returns the runtime itself, that `IsRunning()` is false and that `GetSceneFile()` is empty. The other tests write a root scenario, and sometimes an archive or a scene file, into a program folder. They then check globals and `lastError` after loading and running. Those scripts set `Scenario.SceneFile` and call `Scenario.AddArchiveFile`, so they depend on a "Scenario" class being registered with the engine.

That is no longer automatic. `ScenarioRuntime` now derives only from `GameScript`, and its constructor asks `GetScriptClassHooks().scenario` for a class set. If no hook is set, the engine gets no classes at all. `Scene` works the same way through its own hook. A test binary that never installs the hooks would build a runtime whose scripts cannot reach `Scenario`. The real-scene test would also build a scene with no class objects. So the failure comes from a missing set-up step in the tests, not from the runtime.

I give the tests a `ScenarioRuntimeTest` fixture whose `SetUp` installs the program's script classes. Every case becomes a `TEST_F`. Each test then builds its runtime and scene after the hooks are in place, through the same path start-up uses. I could register class objects by hand inside each test, but that would copy the program's wiring and could drift from it. A process-wide test environment would hide the dependency from anyone reading a single test. With the fixture, the reason is stated once next to the tests that need it. `MissingRootScenarioDoesNotLoad` needs no classes, but running it under the same fixture costs nothing and keeps the file uniform.

The class-order test has to go. `GetOwner` and the member enum are no longer on the runtime. The order of the scenario's classes (System, Math, Sound, Storage, Scenario, per the header comment) now belongs to whatever builds the class set, so it should be checked where that set lives. That still needs a look. The small checks on `IsRunning` and `GetSceneFile` for a fresh runtime are lost with that test. They were incidental and are still covered indirectly by the scene tests. The header comment of the file changes too. It no longer claims to cover class objects and now says it covers root scenarios, archives found before the disk, and a real scene run without a device. The new include of the script classes header brings in the set-up call.

One subtlety is that the hooks are global state. Setting them in `SetUp` leaves them set after each test. That is probably harmless, because installing the same classes again should be idempotent, but it is worth confirming the call really is. Other test files in the same binary that expect no hooks would also be affected by this ordering and need checking. The scene in the real-scene test is built inside the test body, after `SetUp`, so it also gets its classes.

What the tests should pin down stays the same in substance, but it now runs through the hooked classes. A root scenario in an archive shadows the one on disk. A script-added archive is searched by later loads. A real scene with no device runs "OnEndScene" and then "OnEnd" with `lastError` at 0. A missing scene file ends the scenario without "OnEnd". Passing these through `Scenario.*` members shows that the hook wiring gives scripts working Scenario members.